BoardLayer sits in the hid namespace even though it is not part of the HID device layer. It is the program's assembly of the trace file, the DeviceManager, the virtual boards and the real hidraw boards, and the window and the board checks both use it. Because everything shares hid, nobody can tell from a name which part of the project owns it. BoardLayer should live in a namespace of its own, and every type it uses should be named by the part of the project that owns it, so that the project's layering reads correctly.

Today the BoardLayer header opens namespace hid and forward-declares VirtualBoard and VirtualBoardOption inside it. It then uses DeviceManager, ReportTrace and VirtualBoard without qualification. The source file does the same with OpenTraceFileOption, HidrawOptions and HidrawSource. All of that compiles only because everything shares hid. The other parts now live in their own namespaces: board, trace, hidraw, and hid for DeviceManager. So BoardLayer's bare names no longer resolve.

I'll give it its own boardlayer namespace rather than folding it into board or trace. It depends on all of them and belongs to none. The forward declarations move into namespace board, and each use gets a qualifier: hid::DeviceManager, trace::ReportTrace, board::VirtualBoard and board::VirtualBoardOption. In the source the same goes for trace::OpenTraceFileOption and hidraw::HidrawOptions and HidrawSource. protocol::DeviceVendorID is already qualified. The comment saying trace_ comes before layer_ so that it is destroyed after it still holds, as long as the members keep their order, and I won't reorder them.

The callers change too. The GUI main and RunCheckCommand call boardlayer::BoardLayer::open and board::VirtualBoardOption::read, and they hold a board::VirtualBoard* and a trace::ReportTrace*. Those files also move over to unixsignals::SignalWatcher and app:: names, which are part of the same reorganisation. Behaviour does not change, so the test is that everything builds and the existing window and check runs still pass. That includes a run with --trace, which should still attach the observer, and one with an unwritable trace file, where open should still return null.